pinreel is getting a new output: an HTML page with a map of the photos. Its path comes from the output name and is given by the .html or .htm extension. The page has to link each photograph the same way the GPX document does, relative to the page's own folder. That way a photo opens from the page wherever the folder is moved. Today only the GPX writer can work out those links.

Today the GpxWriter constructor resolves the document's folder from output_path, or falls back to the working folder when the path has no separator. When the working folder is known, it splits both folders and sets linked_. photo() then calls link_from(folder_, linked_ ? &working_ : nullptr, photo.path) for each waypoint. The path resolution lives inside the GPX writer, so the HTML writer would either have to copy it or reach into GpxWriter. Copying it means two sets of rules for odd cases like a bare file name, an absolute output path, or an unknown working folder. Those could drift apart.

I'll move that state and logic into a small PhotoLinks class. It has a constructor that takes output_path and a link(path) const method that still calls link_from. GpxWriter holds one as links_, and HtmlWriter can hold another. The resolution still runs once per run, at construction. The header needs to declare PhotoLinks ahead of GpxWriter, and GpxWriter's constructor will probably have to initialise links_ from output_path. The file's opening comment should say the links are shared. Tests should show GPX hrefs unchanged for a null output path, a bare name, a nested relative path and an absolute path. They should also show the HTML page producing the same link for the same photo.